In the lobby chat screen, the button that drops the current channel is labelled "Leave Channel". It sits near the "Leave Lobby" button, so players easily confuse the two and leave the lobby by mistake. Relabel the channel button so the two actions are clearly different at a glance.

LobbyChatLayout builds its buttons with AddButton, each with an id and most with a grid position from ButtonAt. Id 4, at ButtonAt(0, 1), is "Leave Channel". Id 2, at ButtonAt(1, 4), is "Leave Lobby". Both labels start with the same word, which makes them easy to mix up even though they are in different columns. The smallest fix is to change only the text of button 4 to "Exit Channel". Its id, its position and the action it triggers stay the same, so any handler keyed on id 4 keeps working. Changing "Leave Lobby" instead would be riskier, because that label is probably used on other screens or in help text.

I still need to check whether the string "Leave Channel" appears anywhere else, such as tooltips, localisation tables, tests that look up the button by label, or documentation, and update those to match. A test should confirm that button 4 in LobbyChatLayout reads "Exit Channel" and that button 2 still reads "Leave Lobby".